When an output's server accepts the login and then stops reading audio, turning Connect off still stops the stream within the grace period. What the log says about that stop is the problem. It can end up reading as though the connection to the server was lost, when the user ended the stream on purpose. The stop should be reported as the user's own: "Stream stopped.", preceded by a clear note that the server stopped taking audio and the queued audio was not sent. The message "Connection to the server was lost." should never appear for such a stop.

Stop waits for at most the one sink call under way. Once the grace period for passing queued audio on runs out, it gives the connection up. The sender already separates three outcomes in `SendResult`: Sent, Lost and Stalled. I still need to check how a send that ends because stop gave the connection up is reported, since a failed socket call looks much like a real loss. The existing test hides this. It only checks that the last report is "Stream stopped.", so a lost-connection report just before it would pass unnoticed.

My plan is to treat a stop that ends in Stalled as a user stop and say what it cost. The sender sets `m_leftUnsent` when the stop ends with audio the server did not take. Stop reads that flag only after the sender thread is joined, and the join orders the write before the read, so a plain bool is enough. Stop then reports the unsent note first and "Stream stopped." last. Simply suppressing the lost-connection message would be quieter, but the user would never learn that queued audio was thrown away. Keying everything off `m_closing` alone would not tell a clean stop apart from one that left audio behind.

The edge cases are the two login stalls: no answer at all, and an answer that drips in slowly. There no audio was being passed on, so those stops should report only "Stream stopped." A real loss that happens before Connect goes off must still be reported as a loss. The GUI test guards against that case by asserting that no loss appeared before the click.

In the stop test, each case gains the exact list of reports that stop should produce. The test records how many reports exist before stop, collects the ones after it, and compares the whole sequence. A stray lost-connection line or a missing note then fails the test, and the timing bound stays as it was. A window-level test uses a real scripted server with a small receive buffer and 320 kbps. It waits until bytes are dropped, turns Connect off, and checks that the log contains the unsent note before "[Server s] Stream stopped." and contains no loss message.